Neither relaxation engine reports how many spins a pass actually reversed. Callers see only the spin sum and whether each row changed. We want every dynamics to report, after each relaxation, the count of spins it reversed, with zero after the initial pass. Then callers and tests can track avalanche sizes and check that both engines agree.

In OneSiteRelaxation::Relax, every site is visited once. A site whose branch sign reverses has S_ negated, and the sums around it may be checked for overflow. Nothing records how many reversals happened. The Dynamics concept is also gaining a Flips() requirement, so this class must provide it or stop satisfying the concept. The simplest fit is to reset a counter at the start of Relax, bump it at the point where the spin is negated, and expose it through an accessor next to SitesDone(). I count only when S_[s] != 0, because negating a zero spin changes nothing. That keeps the count equal to the number of sites whose spin actually differs.

If a pass raises partway through, the counter holds the reversals made before the raise. That fits SitesDone(). A test should compare Flips() after each pass with the number of differing spins between consecutive snapshots.